Splitting iCalendar text into import batches goes wrong when a folded line's continuation begins with "BEGIN:VEVENT" or similar. The reader unfolds lines, but the splitter treats the continuation as a component boundary. Batches then cut components apart. Batches should keep every component whole, exactly as the reader sees it.

ImportBatches::next walks m_text one physical line at a time using lineAt. It checks each line for BEGIN:VEVENT, BEGIN:VTODO and the matching END lines to find where a component starts and stops. The reader that later parses each batch joins a line with any following lines that start with a space or a tab. So text like "END:VEVENT" followed by " BEGIN:VEVENT" is one logical line, "END:VEVENTBEGIN:VEVENT", to the reader. The splitter, though, sees a real END and then a real BEGIN. The event actually runs on to the next END, and the splitter cuts through the middle of it.

Unfolding whole logical lines in the splitter would be heavier than needed. Instead I skip any physical line that has a continuation after it, and any line that is itself a continuation. The check looks at the first byte at lineStart when lineStart > 0, and at the byte at position when position < m_text.size(). Neither kind of line can be a marker on its own, so skipping both is enough. A test should fold " BEGIN:VEVENT" onto an END line with a batch size of 1 and expect the components to come out as "a" and "c" only.